The `check` dispatcher has one long switch that mixes the general link checks with the checks that only matter because of how KMail handles a link: decoding twice, dotted recipient names, addresses beyond ASCII, and rich text in the subject. A reader cannot tell which cases belong to which client, and it is awkward to add more client-specific checks. Please separate the KMail-specific checks so they read as their own group. What each check returns for every field and fault number must not change.

Today `check` computes `name`, `subject` and `address` from `field.which`. It then switches on the fault number. Four of its cases exist only for KMail. `FAULT_DECODED_TWICE` goes silent for a recipient address that `check_address_syntax` already rejects, and otherwise runs `check_decoded_twice`. `FAULT_DOTTED_NAME` runs `check_dotted_name` only on a recipient name where `check_name_syntax` does not fire. `FAULT_ADDRESS_BEYOND_ASCII` runs only on an address that passes the syntax check. `FAULT_SUBJECT_RICH_TEXT` runs only on the subject. Unknown numbers fall through to `SILENT`.

I want those four cases in their own function, `check_for_kmail(number, field)`, with `check`'s default branch handing off to it. That is better than a second lookup at every call site, and better than a table, because callers still make one call to `check`. The order of dispatch also stays the same, since any number `check` handles itself never reaches the default branch. The new function computes its own `address` flag and compares `field.which` directly for name and subject. After the move, `check` no longer uses `address`, so I drop that local to avoid an unused-variable warning. `name` and `subject` are still used by the cases that remain. The two comments explaining the suppression against checks 7 and 6 move along with their cases. For unknown numbers the new function returns `SILENT`, so that fallback is unchanged.

Tests should confirm that for each of the four fault numbers, `check` gives the same finding as before on every field kind. The key edge cases are an invalid address under `FAULT_DECODED_TWICE`, which must stay silent, and a name that trips the name-syntax check under `FAULT_DOTTED_NAME`, which must also stay silent. A number no case handles should still yield `SILENT`. I should also probably check whether anything else has to change, such as a declaration of the new function if other code is meant to call it.